The shared setup-command helper is being changed so that a refused or unanswered setup command no longer marks the whole scan as "setup refused" on its own. The Mercedes module must still report that outcome when a read actually depends on the setup. That covers addressing a CAN unit, selecting the K-line protocol, and switching the sensor back to the CAN bus. Without this, the user could trust results read in the wrong sensor state.

Today addressCanUnit sends the SH and CF headers through sendSetupCommandToOstrel. That helper retries, and when the command is still not accepted it logs and calls noteOutcome(setupRefused). The shared helper is losing that last step: it will only retry and log, telling a refusal apart from no answer. A new setUpForRead keeps the note for setups a read relies on. So I move both header commands in addressCanUnit to setUpForRead. For readKLineUnit, setProtocolIfNeeded probably goes through the plain helper, so I note setupRefused myself if the K-line protocol cannot be selected. I also note it if putting back the OBD2 bus (only when the bus is 1 to 9) fails.

A failed restore still leaves the function returning ok. The codes were read correctly, but later CAN reads would run in the wrong state, so flagging the scan is enough. Other callers of setProtocolIfNeeded and sendSetupCommandToOstrel need checking to see whether they should also note the outcome.

Tests should cover three cases: a refused SH or CF makes addressCanUnit return false and notes setupRefused; a refused protocol selection skips addressing and notes it; a refused restore notes it but keeps the read's result.